The kernel's matmul and embed operations will build an answer of any size a request asks for. A request for absurdly many rows or ids makes the kernel allocate the result and then its whole text before sending it, and the visualizer then builds a tree of that text. One such request can use up the machine's memory. Requests whose answer text could be that large should be refused up front, with a message that says how large the answer would be, what the limit is, and how many rows or ids can be asked for at a time. Normal course-sized requests are far below any such limit and should behave exactly as they do now.

Today op_matmul and op_embed check the request's names, ids and form, then allocate a float vector of count times width (n * rows in matmul, ids.size() * c.dim in embed) and hand it to respond, which turns it into text. Nothing limits the count. The float buffer is only part of the cost, because the text is assembled whole and then parsed again downstream. So the check belongs after the form is known and before that vector is allocated.

I'll add one shared check that takes the row count, the values per row, the form and a word for what the request counts ("rows" or "ids"). A limit on the count alone would not work, since the text size depends on the width and the form. Instead I estimate the worst case per row. In JSON a number takes at most 15 characters plus its comma, so 16 per value plus 2 for the row's brackets. In base64, 3 floats take 16 characters, so I round (cols * 16 + 2) / 3 upward. The cap on the whole answer is 256 MiB, and the maximum row count is that cap divided by the per-row size. For the size in the message I multiply rows by per_row, but rows can be huge, so I saturate to UINT64_MAX when the product would overflow. A base64 row of zero width has a per-row size of 0, so I treat its maximum as unlimited to avoid dividing by zero.

The message states the count, the width, the MiB the answer could take, the limit, and the largest count allowed, naming it in the request's own unit. Tests should pin three things. A count just over the maximum is refused for each form and each operation. A count at the maximum passes the check. The message text is exact. Any other operation that builds answers through respond probably still needs a look for the same gap.